The database window and the player agree on a temp playlist path and a "load temp list" code, but each side spells them out as its own literal. The two can quietly drift apart and break the hand-off. Both sides should take these values from one shared definition.

Right now the main window builds its temp playlist path from a local literal, "Temp\\DBTemp.m3u", through platform::programPath. Button12Click exports the playlist there and then sends UM_LOAD_TEMP_LIST to PlayerWindow with a bare 1 as the wParam. The player probably reads that 1 as "the list came from the database". Nothing ties either value to what the player expects. The search-area header has the same problem, and it is already moving its slot sizes and hello and ping codes into the shared media headers, as the main window header is doing with its window class. These two values should go the same way.

I'll point kDBTempFile at media::kDatabaseListFile and send media::kTempListDatabase in place of the 1. I'm not keeping the local literals as fallbacks, because that would keep the duplication I'm trying to remove. kDBTempFile turns into a std::string_view, so I need to check that programPath accepts a string_view.

A test should check two things. DBTempPath should still resolve to the same file under the program folder. The wParam that gets sent should equal the value the player's UM_LOAD_TEMP_LIST handler tests for. The player side probably needs the same switch to the shared constants.